Several widgets each define their own anonymous-namespace spacing constant with the same generic name kGap, though each means a different distance. That makes the code hard to read and search. Each gap constant should carry a name that says which space it measures.

In BrandLink, kGap is the horizontal space between the square mark and the "vorna." word. It feeds sizeHint, as kMark + kGap + text + 2, and the x origin of the text in paintEvent. Other widgets also define a kGap in their own anonymous namespace: the loading placeholder's space between blocks, the checkbox's label offset, and the focus ring's offset from its control. Each is file-local, so nothing collides at compile time. But a grep for kGap mixes unrelated meanings. It would also clash if these units were ever combined, for example in a unity build.

I am renaming it kMarkGap, because it names what the gap separates. Moving these values into a shared theme header would be wrong, since the values differ and are not meant to be shared. The value 10 and every use stay the same, so layout and painting are unchanged. There is no behaviour to test beyond the build and the widgets' existing size hints and painting.